At 8 and 16 bits, the masked box blur with gamma correction is much slower than it should be. Every loaded colour value is linearised with its own power call, and every written colour is re-encoded with another. That cost grows with the frame, even though an 8-bit channel holds only a few hundred distinct values. I want gamma-corrected integer renders to run much closer to the speed of the uncorrected ones. The output must stay bit-for-bit identical to what the per-value decode and encode produce today, because existing renders must not shift by even one code.

Right now, with gamma correction at 8 or 16 bits, table_row calls load on each pixel. For a straight source, load multiplies the colour by A/max and then runs PixelRGB::rec709_decode, which takes a pow per value. On the way out, write_means sends only the float depth to write_encoded. Integer depths fall through to the generic loop, and there the arithmetic pixel's rec709_encode takes a pow for every colour of every pixel. Box sizes do not change this, because the summed-area table already makes the blur itself cheap. So the powers dominate.

On the load side, the input domain is small. At 8 bits a colour has 256 values. For a straight source the loaded colour also depends on alpha, so the table needs alphas × values entries, indexed as a × (Max + 1) + c. That is 65,536 doubles. A premultiplied source needs no alpha index, so 16-bit premultiplied also fits in 65,536 entries. A 16-bit straight source would need about 2^32 entries, so that case keeps the per-pixel load. I fill each entry by calling load itself on a synthetic pixel, with the value in r and the alpha set as the source would have it. That way the table holds exactly the doubles the per-pixel path produces, and I don't need a second copy of the decode arithmetic that could drift from the first. The fill runs in chunks on the host's threads. A failed allocation reports out of memory. decoded_ is reset to null in each render once its buffers are allocated, so a stale pointer never survives into the table's build. table_row checks decoded_ before its generic loop, and alpha goes in as stored.

For the write side, a lookup does not work, because the means are arbitrary doubles. The float path already has the tool I need. bracket_rec709_encodes gives a low and high bound, and I only take the real pow when the two ends store to different values. I extend write_encoded to integer depths. I clamp each colour to at most Max, which also sends NaN to Max, as the store rule requires. I then bracket c / max and scale the bounds back by full_scale before the truncating store. The alpha lane gets a zero fraction so the lanes stay whole pixels.

One subtlety is the linear branch of Rec.709. Below rec709_linear_threshold the encode is linear and takes no pow, and the bracket may not reproduce the arithmetic pixel's exact rounding there. So in that region, and whenever the bracket's ends disagree, I compute the encode exactly as the Arith pixel forms it: the clamped colour, with the clamped alpha, through rec709_encode. Alpha is clamped to Max and divided only when the output is straight and alpha is above zero, with f = full_scale / a, matching write_means. The float branch stays as it was.

Once write_means no longer restricts write_encoded to float, the integer generic loop is only used when gamma correction is off. I should check whether the Arith type and store_truncated have the exact shapes this code relies on. I also need to update the header comment to describe the table and the bracketing.

Tests should pin down bit-identity. Every 8-bit value under every alpha, straight and premultiplied, and every 16-bit premultiplied value, should match the per-pixel load. On the write side, means should be swept across the linear threshold, across the store boundaries of the bracket, at alpha zero, above Max, and for both premultiplied and straight outputs. Whole rendered frames at 8 and 16 bits should match the previous per-pixel results exactly.